The CPU volume renderer has two copies of the same interior trilinear interpolation. One sits in the general `trilinear()` sampler. The other sits in the helper used by the fast path, which handles samples whose eight neighbours all lie inside the volume. The two must give bit-identical results, so that fast and slow paths produce the same image, but nothing keeps them from drifting apart when one is edited. I want a single definition of that arithmetic with unchanged output. A few comments also talk about "full quality" where they mean shaded images, and those should be corrected.

Today `trilinear(const Volume&, x, y, z)` first checks that the point is at least zero on every axis and below `nx - 1`, `ny - 1` and `nz - 1`. If that check fails it falls back to `sampleTrilinear`. If it passes, it works out `x0/y0/z0` and the fractions, indexes the voxel array by hand using strides `nx` and `nx*ny`, and blends in double precision: first along x, then y, then z. It returns the result as a float. Just below it, `trilinearInside(voxels, strideY, strideZ, x, y, z)` does the same integer truncation, fractions and blend order on a raw pointer with the strides passed in. It returns a double and does no bounds test.

The problem is duplication of something that has to match exactly. The renderer mixes the two. Inside `renderVolumeCpu` the samples in `[fastFirst, fastLast]` probably go through `trilinearInside`, while the others go through `trilinear` or `sampleClamped`. If either copy changes its order of operations or its precision, neighbouring samples on the two paths could differ in the last bits. That shows up as seams. The comment on `trilinearInside` already promises that it matches `trilinear()`. That is a promise, not a guarantee.

The fix is to keep the bounds test in `trilinear` and have its inside branch call `trilinearInside(v.voxels.data(), size_t(v.nx), size_t(v.nx) * size_t(v.ny), x, y, z)`, then cast the result to float. The strides are the ones the old body used, so the addressing stays the same. `trilinearInside` computes in double and the old code cast only the final value to float, so one cast at the end keeps the result bit-identical. I could go the other way and have `trilinearInside` call into `trilinear`, but that would need a `Volume` plus a test per sample, and skipping both is the reason the fast path exists. C++ needs the callee declared first, so `trilinear` moves below `trilinearInside`.

For edge cases, a point exactly on an upper face, such as `x == nx - 1`, fails the strict `<` test and still goes to `sampleTrilinear`, as before. NaN coordinates fail every comparison and also go to the fallback. Negative values go there too, so `int(x)` is only ever truncating non-negative numbers. A volume of size one on some axis makes the test always false, which is also unchanged. I am keeping the `size_t` casts before the multiply so that large volumes don't overflow `int`.

The comment on `trilinearInside` should now say that it shares its arithmetic with `sampleTrilinear()` and `sampleClamped()`. `trilinear` now calls it, so describing the relationship the other way round no longer fits. In `renderVolumeCpu`, the comments about the smoothing and gradient reads and about `fastFirst` say "full quality". The condition that really decides it is whether the image is shaded, so I'm rewording those comments. I also need to check that the code around them really does gate on shading. No other callers should need changes, since `trilinear`'s signature stays the same.

A test should sample an interior grid of points, including ones with fractional parts near 0 and 1. For each point it should compare `trilinear`, `float(trilinearInside(...))` and `sampleTrilinear`, and expect exact equality. It should also include points on and just past the upper faces, plus negative and NaN coordinates, to confirm they still reach `sampleTrilinear`. Finally, a render of a small volume before and after the change should match pixel for pixel.